Little-endian words are decoded by hand in many places, such as the reserved words of the hardware configuration and the SDO and emergency payloads. Each spot carries its own copy of the same shift-and-or expression. These copies can drift apart. I want one shared way to read such words, used everywhere, with no change in behaviour.

In this file, reservedWord builds a 32-bit value from four bytes at hw->Reserved + at. The lowest byte comes first and each byte is cast to uint32_t before it is shifted. The same expression appears elsewhere: a file-local readLe32 in the SDO client, le32 and a 16-bit indexOf in the SDO server, Word in the monitor model, an inline decode in the emergency thread, and a 16-bit one in the object dictionary. Keeping one shared ByteOrder header with readLe32 and readLe16 is better than having each translation unit keep its own anonymous-namespace helper. It also avoids promoting the SDO client's private copy.

Here reservedWord can simply forward to readLe32. The byte order and the cast to uint32_t must stay exactly as they are. Otherwise the top byte would shift as a signed int. setReservedWord writes the bytes by hand and probably needs a look for a matching writer. A test should read back a word whose bytes are all distinct and whose high bit is set, and check that it equals the old expression.